Several declarations in this header no longer match the project's formatter. The `state` comment in `SkinUploadPlanData` runs past the column limit, and the trailing comments in `BoxTransformBoundsData` are not aligned with their neighbours. Bring the header in line with the formatter so format checks pass and later edits produce clean, meaningful diffs, with no change in behaviour or layout.

Right now `SkinUploadPlanData::state` carries a long trailing comment that lists what the five counters hold. The comment pushes the line past the column limit. In `BoxTransformBoundsData`, the comments after `ids_x`, `ids_y` and `boxes` start at different columns from the ones after `matrices_x`, `matrices_y` and `output`. This is probably what the formatter reports. Neighbouring files carry the same kind of drift: misaligned member comments, and signatures or static_asserts wrapped at a narrower width.

I'll re-run the formatter rather than hand-edit. That way the output is exactly what the tool expects. It splits `state` from its type rather than rewording or moving the comment, so the comment text stays word for word. Only whitespace and line breaks change. Member order and types stay the same, so the existing `sizeof == 104` and `offsetof` static_asserts still hold and still document the layout. No test is needed beyond the build succeeding and a formatter check reporting nothing left.